Every display test builds its own 16-bit sine tone with a hand-written loop, and each loop is slightly different: mono or interleaved stereo, frequency over sample rate or FFT bin over length. The level meter test should build its tone the same shared way as the others, so the tone code is written once and stays consistent.

The level meter's FedToneIsGrabbedToPng test allocates Block/2 int16 samples. It then fills only the even slots, for Tone.size()/2 frames, with a -6 dB 1 kHz sine at 44100 Hz. That makes interleaved stereo with the right channel left at zero. The spectrum, oscilloscope, light organ and spectrogram tests each repeat the same idea with small variations. I'm gathering that into one helper, SineFrames, in the shared display-test header. It takes a frame count, cycles, a period, an amplitude, a channel count and a phase, and writes only the first channel.

I prefer a general cycles-over-period form to separate frequency and bin helpers, because one function then covers both a sample rate and an FFT length. For this test, Block/4 frames at two channels gives Block/2 samples. That matches the old buffer exactly, with the left channel fed and the right silent. The existing expectations, ShownLevel near 66*29/35 and the grabbed picture, should pass unchanged, and that confirms the tone is the same.